Today a conversion writes its layers and prints its warnings to the console, and nothing else. Nobody can check what a run produced without opening the layers in a GIS, and a console warning cannot be traced to the section that caused it. With the `-report` option, a run should also leave one self-contained web page beside the cross-section layers. The page should give the run's counts, each warning under its section, a map of what was written, and every section's profile as its table gives it. Text from the input must show as text only, and a run that stops early must still leave a readable page.

At present, `SurfaceSection::process` does all the work a report needs and then discards it. It measures chainage, computes the drop, assigns n values at each point and picks the levee markers, then writes the layers and throws these results away. Warnings such as "WARNING - More than 2 levee markers found." go straight to the console through `breakLine`. Nothing connects a warning to its section, and nothing records which markers bound the trimmed section. So the first step is for `process` to fill a `ProcessedSection` with spans over the work buffers: csv name, point count, chainage, drop, n where pairs exist, and levee positions with their x and y. It also needs the lower and upper marker indices, which I must now set in each trimming branch, plus whether a surface line was written. A `SectionObserver` then receives that result.

The obvious approach is to gather every section and write the page once at the end. I reject it for two reasons: memory would grow with the size of the export, and a run that ends on a bad station would leave no page at all. Instead, the report writes records as it goes. Each record is one JSON line inside `application/x-ndjson` script blocks of at most 200 records, closed before the next block opens, and the page's own script assembles them when it is opened. A run that ends early therefore leaves a page that ends with the error line and has no counts record. Warnings are attributed by watching the console: any line starting with "Warning", "WARNING", "Error" or "ERROR" becomes a warning record placed before the section record it belongs to.

Input text is the main hazard. Stream ids and marker names such as `</script>` or `<!--` could end a data block or open a comment. JSON strings therefore escape `<` and `>` as `\u003c` and `\u003e`, so the page contains no raw `<script`, `<img` or `<!--` from the input. The input name appears in the title and header as HTML text, with `&`, `<`, `>` and non-ASCII bytes written as entities. The page carries a Content-Security-Policy meta tag that allows only its one style and one script, by their sha256 digests, and loads nothing from outside.

The map line needs care. Sections can have many surface points, but the map only needs what would be visible when a section fills a screen of 2000 pixels. A point closer to the line than one of those pixels is left out, and kept coordinates are rounded to about half a pixel. The profile keeps every point. Cut-line coordinates are written as read, using the shortest text that round-trips. Profile values use the `.csv` table's decimals with trailing zeros removed.

The report file name takes the cross-section layers' folder and base name and appends "_report.html". It has to handle dotted names, backslash paths and trailing spaces. An input with no extension yields just "_report.html".

The tests should pin down the following. The exact section records, both for a trimmed section and for one with a cut line only. The counts record and the warning count. The simplified map line around a spike, with every profile point kept. Warnings sitting directly before their section, with empty marker indices of -1 when markers are ambiguous. Escaping of hostile text. An early end that leaves no counts. The CSP digests matching the page's style and script exactly. Block sizes and totals for 450 sections. The HTML-escaped input name.